Secrets written with octal escapes in string literals are not decoded today. Examples are "Kiln\041Tern-55" in Python, or "caf\303\251" in C, Ruby or Perl. The detector then reports the raw escape text instead of the value the program would actually see. Octal escapes should be decoded the way each language reads them, so that reported values match what the code means.

Right now `decode` takes only the line and a `Notation`, and the backslash handling knows nothing about octal, so "\303\251" passes through as written. The catch is that "\NNN" means different things by language. Lua's digit escapes are decimal, and C#, Rust and Swift treat "\0" as a NUL on its own. Python gives a code point up to \777, and JavaScript and Java give one up to \377. C and its kin, Go, Ruby, Perl and PHP emit a raw byte. A `Notation` can't carry that, because it describes the quoting syntax rather than the language. So I'm adding a separate per-file setting chosen from the file name, next to `notationOf`. Defaulting it to none keeps existing callers unchanged.

For the byte languages I have to gather a run of consecutive escapes and decode the run as UTF-8 when it round-trips, otherwise fall back to Latin-1. I also need to keep each character's source offset so `from` stays correct. Digit counts matter too: in byte mode only a leading 0–3 allows three digits. Tests should check Python's "\041" becoming "!", C's "\303\251" becoming é, and bytes that aren't valid UTF-8 coming out as Latin-1 characters.